Saving a file over an existing one has several rough edges. A read-only file is quietly replaced instead of refused. A replacement briefly exists with a default mode before it gets the old file's mode. Callers cannot set the mode of a newly created file; radio data, for instance, should be owner-only. A save that is killed midway leaves a stray file named after the target. Symlinks are resolved in a way that rewrites the whole path. When a save fails, callers cannot report why. Saves should honour these cases and leave errno meaningful on failure.

Today ReplaceFileContent resolves a symlinked path with weakly_canonical. That canonicalises every directory component, not just the link. It stats the target and refuses anything that is not a regular file. It then creates "<target>.tmp<pid>_<n>" with mode 0666 under the umask, writes, fchmods to the old mode, fsyncs, renames and syncs the directory. So the file carries a umask-derived mode while its bytes are written, and only takes the old mode afterwards. A brand-new file always gets 0666 minus the umask. A read-only target gets replaced anyway, because rename only needs the directory to be writable. On failure the function returns false and leaves whatever errno the last cleanup call left behind.

I want link resolution that follows only the link hops, so the target stays where the user pointed. I'll make this a public LinkTarget that reads each link in turn, up to 40 hops, and joins a relative link onto its parent. The file check that tells the user up front whether a file can be replaced resolves links the same weakly_canonical way, so it should switch to LinkTarget too. It should also report "the file is read-only" when the owner write bit is clear. That keeps the pre-check and the writer in agreement. In the writer, the same condition returns false with errno set to EACCES, and a non-regular file sets EISDIR or EINVAL.

For mode handling, I'll take a ReplaceOptions carrying newFileMode. A new file is opened with that mode, and the umask still applies. When replacing, I open with 0600 and fchmod to the old mode before writing any byte. fchmod ignores the umask, so the old mode comes back exactly. The codeplug writer gains the options parameter and passes it through, and SaveRadioData asks for 0600.

For leftovers, I'd rather the temporary have no name at all until it is complete. Where O_TMPFILE exists I open the directory with it, and only after a successful fsync do I give the file a name with linkat through /proc/self/fd using AT_SYMLINK_FOLLOW. If O_TMPFILE fails for any reason I fall back to a named O_EXCL file. Named temporaries become ".vextmp<pid>_<n>", which is hidden and independent of the target's name length. Because the names no longer contain the target, stale cleanup has to cover the whole folder. It must also recognise the older "<name>.tmp<pid>_<n>" form, found by rfind on ".tmp", ignoring a mark at position 0. As before it skips our own pid and any process that still exists, and removes only regular files.

errno needs care. I record the cause at the first failing step, whether fchmod, write, fsync, naming, close or rename. I unlink the temporary only if it got a name, then restore errno before returning. The codeplug writer sets ENOENT for an empty path for the same reason.

Tests should pin several things. Replacing through a relative symlink chain writes the final file and leaves the links intact. A read-only target fails with EACCES and is unchanged, and a directory fails with EISDIR. A new file gets newFileMode under the umask, and a replaced file keeps its old mode. Stale temporaries of a dead pid are removed in both name forms, while those of live pids stay. A failed save leaves no temporary in the folder.